Dropping an airfoil .dat or .txt file onto the airfoil text box today does the plain-text-editor thing and inserts the file's path into the text. The text is then parsed as airfoil data, so the airfoil is wrecked. A file dropped on the box should be read in as an airfoil, the same way as a file dropped elsewhere on the view. Files that are not airfoil files should be refused, not pasted in as their path. Dragged text should still behave as normal editing.

MemoBox is a QPlainTextEdit. Apart from setText, its only behaviour is to emit mouseDown before passing mouse presses on. Its drag and drop handling is QPlainTextEdit's own, so a dropped file URL ends up in the document as text. The view around it is about to accept drops and import them. The text box is a child widget with its own drop handling, though, so it takes the drop before the view sees it. I think overriding the box's handlers is cleaner than installing an event filter on it from the view. The box then emits its own fileDropped, and AirfoilView just forwards it.

I split the cases on whether the mime data carries URLs. Drags without URLs, such as text moved inside the box, go straight to QPlainTextEdit so editing stays untouched. Drags with URLs go through the shared takeAirfoilDrag helper, which accepts or ignores the drag and gives back a path. I emit only when that path is non-empty, so a refused file neither inserts anything nor signals. The header needs a new signal and three overrides. A test should check that an airfoil file emits fileDropped with its path and leaves the text alone, that a non-airfoil file emits nothing and changes nothing, and that a plain text drop still edits.